The checkout tests set up a shopper's order by building a loose order slot on the fixture and pointing the global current-order pointer at it. The production code already finds the current order through the slot table by the channel's peer address, so the tests skip the path that real requests take. The order slots module is also moving its current-order state out of public reach, and some checkout headers are moving. The tests have to keep building and should set up the order the way a real shopper gets one, so they cover the lookup as well.

Today the CheckoutRoot fixture holds an OrderSlot by value, zeroes it, fills in store "ACME" with one item, and assigns its address to the global CurrentOrder. TearDown sets that pointer back to null. Everything downstream (ShippingLineOffered, CheckCreditCard, the card-type option test, the no-shipping test) reads either the fixture's order_ directly or the global. That only works while CurrentOrder is a writable global, and the slot module is making it private, alongside CurrentSlot and OrderSlotCount, behind an accessor. Once that happens, the assignment in SetUp no longer compiles.

Whatever replaces it, the fixture must not need a setter, because a setter would reopen the state the module is closing. The route real requests take is: the channel's _tcpipinf[_usrnum].peer names the shopper, NewOrderSlot(shopper) gives an index, OrderSlotAt turns that into a slot, and FindCurrentOrder looks up the peer and records the slot as current. I'll do the same in SetUp. I call ClearOrderSlots first so the table is empty. I take an in_addr with s_addr = htonl(0x7f000002), which needs <arpa/inet.h>, store it as the channel's peer, allocate a slot for it, and keep the returned pointer as order_. Then I fill in the store id, count and item store id as before and call FindCurrentOrder. Asserting that CurrentOrder() equals order_ means a broken lookup fails in SetUp, not later as some confusing card-check result.

The fixture member becomes an OrderSlot pointer, so every use changes from order_.x to order_->x. That covers the card-check SetUp that writes the card number and purchase_option = 1, the loop over options 1, 2, 4, 8 and 16, the no-shipping flag and the count = 0 case. Offered passes order_ to ShippingLineOffered directly instead of its address. I add ASSERT_NE(order_, nullptr) after allocation so a full or unprepared table stops the test cleanly and never dereferences null.

For TearDown, just clearing a pointer is not enough now. The slot lives in the module's table, so I call FreeOrderSlots, which releases the entries and also resets the current slot to -1 and the current order to null. Tests therefore can't leak a current order into the next test. Mall and the message block are restored as before.

The includes follow the moves in the other files. The amounts header now lives under orders instead of checkout. The checkout and submit code now include the shell's companion-entries header, which is probably where the current-order accessor and the shared page entries are declared, so the test includes it as well. I still need to confirm that header declares everything the test calls.

Test behaviour should stay the same. CardChecks should still see the three checks called in order, stopping at the first refusal, with option 16 mapped to card type 256. The shipping tests should still accept only offered lines and fall back to the default line when there's no file, when the item has kProductNoShipping, or when the order is empty. What the fixture adds is that the current order really comes from the peer lookup, so a regression in FindCurrentOrder or NewOrderSlot shows up here.